Several configuration behaviours are either wrong or untested. A system-wide qels.conf should still supply its values when nothing else sets them. `print` with `--file` should show the value actually in effect, so an item overridden from the environment must show the environment value. Passing a zero-size path buffer to GetZoralDataArea means the caller does not want the path; that should succeed without touching the buffer. A replacement value that refers to the item itself should expand against the old value. The cursor rules of the listing API should be pinned down. Callers depend on all of these.

The table-driven tests already cover several layers of configuration. A data-area qels.conf overrides sys/conf/qels.conf, a `@given` file overrides sys/conf/qels.conf but not a data-area qels.conf, and the developer file and qels.d fragments combine in defined ways. No row checks the plainest case, where only sys/conf/qels.conf exists and nothing overrides it. I am adding a row with just `D = def` in the system file and expecting D=def. That pins the fallback layer on its own, so a change to the layering cannot silently drop it.

The `print` command is covered less than `get`. I want a row that writes a file with two plain items and one item under `[PRIVILEGED]`, exports A=env, and runs `print` with `--file`. The expected output lists the privileged table first, then the non-privileged table. In that output A shows `env` and B shows `b`. This pins three things: the table headings, the tab layout, and that the environment override shows up in the listing as well as in lookups. If the listing printed the file's own `a`, users reading `print` would be misled about the value in effect.

The API test around QelsConfStart, QelsConfNext and QelsConfUpdate needs a tighter case. The current version removes A while the cursor is on QELS_HOME, then removes B to end the listing. Which item sits under the cursor then depends on the order of the store, so it does not clearly separate the two cases. The two cases are: removing some other item lets the listing go on, and removing the item under the cursor ends it. I will step twice so the cursor is on A, after QELS_HOME. Removing B must then leave the next call returning "A". Then, with the cursor probably on QELS_BLOCK_SIZE, removing that item must make the next call return nullptr. The listing order this relies on probably needs a look in the store code before I settle the exact names.

For GetZoralDataArea, the overrun test already checks that errors are truncated into the caller's buffer and that the path stays "untouched" on failure. A size of 0 for the path is the caller saying it does not want the path. With a check mask of 0 there is nothing to verify, so the call should return 0 and write nothing. I will add that expectation at the end of the overrun test. It fits there because the point is that a zero length is honoured and not treated as an error or as room for a terminator. The implementation probably needs a guard before it writes the path.

In the store tests, fsrepitem is only checked for refusing bad arguments. A replacement of A with `$A$A` while A is 1 should give 11. The value is expanded while the old value still exists, and the call counts as one success among the refusals. If the old value were freed first, the expansion would read freed or empty data. The listing expectation becomes `[4]A=11;`.

Nothing else in this file should need to move. The existing rows keep their expectations. The only risk is the cursor-order assumption, which I will confirm against the store's insertion order before relying on it.